The Installation tab's first page, the names page, is not wired up: only the loops page at index 3 gets a form, so the names page opens empty. It should show the names form at position 0, so installers can see and edit loop and group names there.

Today RegisterInstallPages registers the shared widget classes and only TForm_Inst_Boucle, then binds only Form_Inst_Boucle to slot 3 of TabSet::Installation. The names form TForm_Inst_Noms exists in its own header but is never registered for the streamed form loader, and no form is bound to slot 0. I include its header, add it to the RegisterClasses list next to TForm_Inst_Boucle, and bind Form_Inst_Noms at index 0 the same way the loops page is bound. Registration matters as much as the binding, because loading the form probably needs its class known by name.

The names page probably uses a list box with double-click editing. The list box now fires DblClick on WM_LBUTTONDBLCLK, and the output-row base class gets default virtuals so simpler pages need not override them. Those changes sit in other files. A gallery test should write loop and group names, open page 0, and render it in normal and phone-app mode.